The generated run area for Registrar's configuration run gives it little to do. The PLC meters behind each radio meter are of a type that lacks a clock, a remote display and a power limit. The field description also puts clock offsets on meters whose type probably cannot take a clock write, and the meter with the wrong password has nothing it would try to write. I want a run area where Registrar has real clock, remote display and limit writes for the PLC meters, and where the password meter actually attempts a write and gets refused. Measurements and tests of the configuration run are only meaningful on such an area.

Today makeRunArea creates each point's PLC meters with PlcType set to 1. In the store those units get only number, type, possibility and password. No pult and no limit are set, unlike the radio branch, which sets pult to 500000 plus the point and a limit of 3000 on some points. Both JSON descriptions call every non-radio meter "Кордон-1.01 RF" with possibility 0x645. The field copy then changes three things. The address shifts when k % 7 == 3. The clock goes 5400 seconds ahead only for meters with m.unit == m.point and k % 6 == 2. The password becomes "222222" when m.unit == m.point and k % 31 == 11.

The cause is the choice of meter type. Type 1 gives Registrar nothing to write for remote displays or limits. The clock offsets also land on the unit-equals-point meters, which are probably the radio ones, and probably have no clock to mend. So I switch PlcType to 2, a type with a clock, a remote display and a power limit. I give those units a pult of 600000 plus the point, which keeps them apart from the radio range, and a limit of 2500 on even points and 0 otherwise. That way both the "set" and the "nothing to set" cases occur. The JSON for PlcType meters must agree with the store: "Кордон-1.02 RF" with possibility 0x40645. Meters of other types, including the broadcast ones, stay at 0x645. The comment on BroadcastTypes says they share PlcType's capability word, and that still needs a look after this switch. The JSON carries no pult or limit, so both descriptions start with them cleared and the writes have something to change.

In the field copy, clock offsets now go to every non-radio meter with an even k, which means the meters that have a clock. The password case needs the most care. If I only change the password, Registrar may find nothing on that meter to write, and the refusal is never exercised. So I flag it once as otherPassword and also shift its address. This guarantees an address write that the meter refuses. I keep the old k % 7 == 3 address shift alongside it.

Edge cases: when otherPassword and k % 7 == 3 both hold, the address shift is applied once, so nothing doubles. Changing PlcType also changes which insertions the type_unit lookup copies possibility from, so type 2 must exist in type_unit with that word. Otherwise the INSERT ... SELECT silently inserts nothing. The insert now needs its own parameter map instead of the shared p, because it carries pult and limit. The account_electro insert keeps using p. Along with this, Registrar's fill reads rows by column position through a typed cursor, so the filling statements must keep their column order.

A test should pin down four things on a generated area. The PLC units have type 2, with the expected pult and a limit on even points. The JSON and the store agree on type name and possibility. After a configuration run, clocks, remote displays and limits on PLC meters are mended. The password meter's address write is refused and its address stays the field one.